Text read from DSV5 definition files is kept in the model exactly as the raw Windows-1252 bytes from the file. The reader's error and warning messages are also Windows-1252. So every consumer has to know which encoding a string is in, and the tests have to convert their own literals before comparing. I want the program to work in UTF-8 throughout. Names, addresses and messages should come out of the reader as UTF-8, while the files on disk stay Windows-1252 as the format requires. That way, text from files and text typed in the program can be compared and shown the same way.

Right now the definition reader fills every model field through `scanner.ReadField()`, which hands back the bytes of the field untouched. A venue like "Badstraße" therefore lands in the model as a single 0xDF byte. The message texts, such as "Ungültige Zeitnahme" or "Die Wettkampfdefinitionsdatei konnte nicht geöffnet werden!", are written in the code as Windows-1252 via the `_w1252` literal. The tests mirror this: they write their input files with `_w1252`, and they also convert the expected dumps and messages with it. Elsewhere a swimmer's surname is set to "Wei\xDF", which is the raw Windows-1252 byte. The model never has one clear encoding.

The fix belongs at the boundary where bytes become text. In the definition reader I switch every text field from `ReadField` to `ReadText`, which decodes from Windows-1252 into UTF-8. I prefer this to converting later, in whoever displays the model. That alternative would leave the mixed encodings in place and keep the `_w1252` conversions scattered through the code. Once decoding happens at read time, the message texts can be plain UTF-8 literals. The `Cp1252Literal.h` include is no longer needed in the reader or in these tests. Keyword matching through `EatFixString` and `NextFieldStartsWith` compares ASCII keywords, so it should not care about the encoding. Writing the entry list probably has to encode back to Windows-1252. I still need to check that, so that a UTF-8 "Weiß" in the model goes to disk as one byte.

In the tests, the file contents must stay genuine Windows-1252, because that is what real files contain. I spell the bytes out as `\xFC` and `\xDF` and add a comment saying so. One trap here: a hex escape keeps consuming hex digits, so "Badstra\xDFe" would read the following 'e' as part of the escape. I split that literal into "Badstra\xDF" followed by a separate "e 1…" string. "Fr\xFChjahrs" is fine as it is, because 'h' is not a hex digit. The expected messages and model dumps become plain UTF-8 strings. In the working-file tests, the surname is set as UTF-8 "Weiß", and `Replaced` still searches the raw file text with the Windows-1252 "Fr\xFChjahrsschwimmen".

The tests should pin down three things. First, reading a Windows-1252 definition produces UTF-8 in the model. Second, a deviation reports a UTF-8 message together with the correct line number. Third, the open-failure warnings are UTF-8. The cycle test, which reopens the file after edits, should show that a UTF-8 name survives being saved and read back unchanged.